Reading a big exchange file in parts only gives the caller its prolog and a document of its first part: the nodes before the root and the root up to its first record. Anything that needs the block records still has to load the whole tree, so memory grows with the file. I want the in-parts reader to hand over every node of the file, in document order, as each part passes. It should still check the whole file with the same errors as a full load. Memory must stay bounded, and time must stay proportional to the file however deeply elements nest.

Today `Document::LoadInParts` and `ParseInParts` take a `std::function<void(const Document&)>` named `beginning`. After the whole file has passed, they call it once with a document of the first part. That part holds the nodes before the root element and the root with its content up to at least the end of the first element child of its first BLOQUE_DATOS. They return what `PrologWithoutRoot` gives. This is enough for a prolog and a year code, but not for the records. So a caller that wants the blocks of a big file has to fall back to `Load` and keep the whole tree in memory.

I am replacing the callback with a visitor that is handed every node in document order as its part is parsed. Calling a function with a `Document` per part is the other route the current signature suggests. It would mean rebuilding each part's open ancestors into a fresh tree every time, and with deep nesting that cost is paid again and again. Streaming nodes to a visitor avoids that, which is what lets me promise time that does not grow faster than the file. Because nothing has to hold the beginning whole any more, the part size can drop from `4 << 20` to `64 << 10`.

In the header I forward-declare `NodeVisitor` instead of including it, and `<functional>` is no longer needed. I rename the entry to `ReadInParts` and the private helper to `ReadTextInParts`. An error can only be known once the whole text has parsed, so what the visitor receives before an error counts for nothing, and the comment must say so. Callers must discard what they built if the call throws. Document-level checks (a second root, text outside the root) also have to run as the nodes come. They should keep the first fault and raise it only after the whole text has parsed, so that a parse error anywhere still wins, as in a whole load. Existing callers of `LoadInParts` need a look and a port.

Tests should pin down that reading in parts gives the same prolog, year code and block records as reading whole. The school fixture should carry the hazards: a doctype with '>' and ']' in quotes, comments and CDATA holding '<', whitespace-only text, elements nested inside fields, and the same block name twice. They should also check that very small part sizes give the same result and, for bad input, the same error as a whole load.